When the drive answers with a line longer than the reply buffer, the host accepts the first 255 characters as a good answer. A long run of digits then reads as a value the drive never gave. Such an answer should count as no answer.

Today `Exchange` reads the answer with a plain `ReadLine(kAnswerTimeoutMs)`. A line cut at `kMaxLine` comes back as `kVcmOk`. The only later check, `strlen(m_szReply) == kMaxLine`, marks the input stale and does nothing else, so `SendCommand` still returns `kVcmOk` and the caller parses the truncated digits as a value. The header comment on `ReadLine` is also wrong: bytes of a line not ended in time do not stay queued. The corrected comment should say that a line ends at LF or at its 255th character, that the bytes read are lost, and that later bytes wait for the next read.

I'll add a protected `ReadAnswer` that turns any cut line into `kVcmNoAnswer` at once, without waiting for an LF that may never come. That lets the staleness test in `Exchange` shrink to "neither `kVcmOk` nor `kVcmErrorAnswer`". `RequestVersion` probably needs the same treatment, which still needs a look. Tests should pin several things. A 300-character digit answer to MD must fail with the "returned nothing" box, and the read after it must start on a clean line. An over-long version at connect must give the no-answer result. The existing long-line test must read raw lines instead of going through `SendCommand`.